The program has no way to fit several runs together, for example a field or delay sequence. Users need a "Multiple Run Fitting" window, opened alongside the other tool windows. In it they list run numbers, load those runs into one data set, fit them jointly, and write a multi-run line to the fit table.

Right now createToolWindows in PeltaProgram builds the fit table, batch fit, maxent, maxent log and moments windows, and it stores each in windows(). Nothing creates a multi-run fitting window, so the rest of the program cannot reach one. The window class itself, TMultiFitting, lives in its own form. The header declares a multiFit QPointer in ProgramWindows. The fit table form also includes the multi-fit form, probably so it can tell when multi-run mode is active. All of that depends on the window existing once the program starts.

I construct TMultiFitting next to batchFit, with the session and mainForm_ as parent, like the other tool windows. It only enters multi-run mode in showEvent, so creating it at startup changes nothing until the user opens it. A test should check that windows().multiFit is non-null after start. It should also check that showing the window sets DoMultiFit and MultiFitLFSequence in the fit options.